A screenshot run of qvm-console can stall on a message box or prompt, whether it is an error, a confirmation or a file chooser, and sit waiting for a click that never comes. Screenshot runs should never block on user input. Every message should be printed to stderr, and every prompt should quietly take its default answer so the run can finish and save the image.

In RunConsoleProgram, the shot option builds the ScreenshotSteps from the tab and click options and hands them to TakeScreenshot. Nothing in that path stops the console from raising a modal prompt through QtHost. A click step or a bad chain can therefore open a dialog, and the unattended run hangs. QtHost already accepts an answer hook, so the smallest fix is to install one on `host` right before TakeScreenshot. The hook writes "qvm-console: " to stderr, then the title followed by ": " only when the title is non-empty, then the prompt text. It returns a value-initialised QtHost::Answer. I still need to confirm that an empty Answer really means OK, Cancel or No depending on the prompt, and no file for a chooser. The startup-shot branch returns before this point, so it does not get the hook.

A test should run a screenshot with a click that triggers a prompt. It should check that the run finishes without blocking, that the message reaches stderr with the prefix, and that the default answer takes effect.